Loading a saved test record checks it against the record schema, but nothing limits how large it may be. A file up to 16 MiB is read. A record whose texts or lists run arbitrarily long, or whose run time is out of range, is accepted. Each text and list in a record should have a stated limit, and so should the run time. A phase should not hold more slices than its time allows. Files over 1 MiB should be refused. Every refusal should name the file, the place in the record and the limit broken, so that a bad or hostile file is easy to diagnose.

Today `recordProblem` is just `check` against the schema. `check` enforces `minimum`, patterns, required keys and item counts; the existing histogram case produces "has 3 items, at most 2 allowed". It ignores `maximum` and `maxLength`, so even if the schema declared them they would have no effect. `loadRecord` refuses non-regular files and anything over `kMaxFile`, which is 16 MiB, with the message "larger than 16 MiB". A valid record is far smaller than that, so the limit does little.

I want bounds on everything that can grow: the device model, warnings, checks, phases, histograms, and the seconds parameter. Most of these belong in the schema itself. The test then asserts that both our loader and the independent reference checker reject them. That gives one source of truth instead of limits scattered through C++. `check` needs two more keywords. `maximum` gives "61 is above 60". `maxLength` must count characters, not bytes, because JSON Schema counts code points. I count every byte that is not a UTF-8 continuation byte. The test pins this with 257 "é" characters, which is 514 bytes but reported as "257 characters long, at most 256 allowed". A byte count would mislead there.

One rule the schema cannot express: a phase's `sliceBytes` should hold at most `seconds * 1000 / sliceMs` entries, plus a few spare. The spare covers a last partial slice and timer slop, and I pick 4. This check runs in `recordProblem` after the schema passes, so the first problem reported is still a schema one. Its message gives the arithmetic, for example "1 s in slices of 100 ms, and 4". That should probably match the test's good record, but it needs a look. The test case table gets a flag saying whether the reference checker should also reject a case. Instead of always expecting a schema complaint, the test asserts the checker's verdict equals that flag. For the slice rule, the schema checker must accept while our loader refuses.

With every list and text bounded, the largest valid record is well under 1 MiB, even unescaped. So `kMaxFile` drops to 1 MiB. The refusal message is built from the constant, so the two cannot drift apart again. The message branch gives both operands as `std::string` now that one side is concatenated.

The test should cover these points. Each new bound fails with its exact path and text, prefixed by the file name. A refused file leaves the output record untouched. A file one byte over 1 MiB fails with "not a saved test record (larger than 1 MiB)". Exactly at the limit must still pass, which matches the `>` comparison.